At startup, the start window appears only after the main window's constructor has finished. That includes the wait for the system font scan, building the central widgets, restoring stored form settings, and sizing and centring the main window. Users see nothing during that time, which defeats the point of a start window. It should appear as early as possible, ideally while the fonts are still being read.

Today the constructor of MainWindow calls buildMenus, then blocks in StartupWarmup::awaitFontScan. It then builds the central widgets and shortcuts, creates the FormStorage, refreshes state, resizes and centres the main window. Only at the very end, if setup.showStartWindow is set, does it create the StartWindow, fill its Title and Version lines from openingTexts, and call showCentred. So the start window waits behind the font scan and every widget build. I will move that block up to just after the menus, before awaitFontScan. My assumption is that the start window needs no font until its texts are drawn, so showing it while the scan runs should be fine. That assumption still needs a check inside StartWindow, to confirm it does no font work of its own in its constructor or showCentred.

buildShortcuts probably needs no fonts either, so I will move it ahead of the font wait too. That keeps the code that must wait for fonts together after awaitFontScan. One edge case is that the start window is centred before the main window is resized and moved. Its placement must therefore not depend on the main window's final geometry, which I should verify. A test should check that the start window exists and is visible before the font scan completes, and that nothing is created when showStartWindow is false.